The district code writer in the demo data generator repeats the same pattern for every simple code table: a hand-aligned array of code/description pairs, then a loop that writes each one as a row. The relations, staff types, bus stops, state incident and health concern tables all do this. The grid-style layout is hard to read and awkward to edit, and adding an entry means realigning columns. The repetition should be collapsed into one uniform, one-pair-per-line form. The generated rows, their table names and their order must not change.

Right now writeDistrictCodes builds several two-column code tables as local `const char* const name[][2]` arrays: relations for CE035, staffTypes for SY031, stops for TR060, stateIncidents for EV055 and concerns for HE094. After each array comes a range-for that calls `out_.row(table, {d, x[0], x[1]})`. That is five copies of the same three lines of logic. The only things that differ are the table identifier and the data. The arrays also use a packed, column-aligned layout. Adding or removing one entry forces the formatter to reflow the whole block, so a small edit produces a noisy change and is hard to review.

I want a single helper that takes the table name and an initializer list of code/description pairs and emits one row per pair, prepending the district `d`. A lambda local to the function, capturing by reference, is enough. It needs `out_` and `d` and nothing beyond this function. Passing `std::initializer_list<std::pair<const char*, const char*>>` lets each call site be written as a braced list with one pair per line. That format stays stable when entries change. I'll add a short comment above the helper saying these are code-and-description tables.

The function already has a lambda named `codes` with exactly that parameter signature, declared after the EV055 block. The obvious thought is to reuse it. But it is defined later in the function, so the earlier tables can't call it unless it moves up. I'd also have to confirm its body produces exactly `{d, first, second}` rows. That still needs a look before I'd merge the two. For now I'll introduce a separate helper near the top, named `pairs`, that does only the plain two-column write. If `codes` turns out to be identical, folding them together is an easy follow-up.

Only the two-column tables should change. The terms table for SC082 and the misc table for EV090 have three columns and go through `out_.row` with four values. They don't fit the pair shape and I'll leave them as they are. The same goes for the SY010 school loop and the Comment struct section further down. The helper has to keep the data exactly as it is. Every code string, every description and the order within each table must match, because the order of emitted rows is observable output. Strings with commas inside them, such as "Attacks, threats, fighting", are fine since they are single string literals. The call order of the tables should also stay as it is now: CE035 and SY031 before SC082, TR060 and EV055 after it, and HE094 after EV090.

In the same spirit, the testGroup code in the bridge is being tidied with a local lambda that replaces repeated success/failure branches. So this matches a wider cleanup, and nothing outside this function should need to change for the district codes. The helper lives entirely inside writeDistrictCodes and its type never leaks out.

A test should pin down that the generated district output is byte-for-byte unchanged. In particular, the CE035, SY031, TR060, EV055 and HE094 tables should keep their row counts and contents, in the same order, each beginning with the district number. A snapshot comparison of the full writer output against the current version would catch a dropped entry, a swapped pair or a reordered table.